After start-up the application's resident memory stays much higher than it needs to be. Memory freed once the window is up, such as the QML compilation work and the catalogue parse, is not returned to the operating system on glibc systems. The idle footprint should drop to what is actually in use.

Today MainWindow::show loads the QML, hooks up the tray's visibility tracking and, when StartupTrace is enabled, stamps the first frame swap. Start-up allocates a lot that it then frees: the QML compiler's intermediate data and the catalogue's parse. glibc's allocator keeps those freed pages in the process rather than handing them back. So the idle RSS keeps the peak's size even though the heap is mostly empty. Calling malloc_trim(0) once asks glibc to release them. It must be guarded by __GLIBC__ because other libcs and platforms don't have it.

Timing is the real choice. Trimming inside show() would run before the first render, while the scene graph is still allocating. I hook QQuickWindow::frameSwapped with Qt::SingleShotConnection, so the hook runs once, after the first frame is out. Then I defer a further 2000 ms with QTimer::singleShot so the remaining start-up churn settles first. frameSwapped is emitted on the render thread, so the slot probably runs queued on the main thread, since `this` is the context object. The timer should then live on the main thread too, but that needs a check. Testing this is mostly manual: compare RSS before and after the trim, and check that no rendering regressions appear. On non-glibc builds the timer fires and does nothing.